After a point is picked, the new-line and move-line commands in the text palette dialog each carry their own copy of the same placement steps. A fix in one can easily miss the other. Both should finish through one shared path and behave exactly as they do now.

Once the user has picked a point, newLine clears m_strText and creates an empty text entity. It then focuses m_edtText, calls writeControls, and fills r.offsetX and r.offsetY with the step from base to r.insertionPoint. Last, it calls refreshFromRecord and completeHandOver. moveLine does the same work with r.text. The only difference is the string. Clearing m_strText gives the same result as assigning it an empty string, so one private helper that takes base and the text can serve both commands. The early returns through cancelHandOver stay in each caller, because they happen before any point is picked.

The helper's declaration goes in the class header. It reads g_textProperties itself rather than taking the record as a parameter, since both callers already use that global. The rest of moveLine's tail probably matches newLine's, but I still need to check that before I merge them. A test should confirm that newLine still produces an empty entity and moveLine keeps the old text, with the same offset values and the hand-over completed in both cases.